The string grid has no search or replace. Users and calling code cannot find the next cell that contains a text, count all matches, replace a text throughout the grid, find a row that meets conditions on several columns at once, or do incremental lookup on a key column. Forms that expect these features from the grid have to walk the cells themselves, and each does it differently. The grid should provide one consistent search and replace. It should honour case, whole-cell, start-of-cell and filter-style matching, search direction, fixed and hidden cells, the selection, HTML tags and accents. It should also be able to go to the cell it finds.

Today TKitStringGrid carries row-height caching, the font scale factor and the export/import state enums, but nothing that searches. Search and replace are core grid operations. Without them every caller has to reimplement traversal order, skipping of fixed and hidden cells, and HTML stripping, and those copies will drift apart. I want one engine in the grid. I'll put it in its own source file, KitGridFind.cpp, so the class declaration only gains the public surface and a few private helpers.

The options need a single, well-defined shape. I'm modelling them as an enum, TFindParameter, with one value per flag, and a TSet over it (TFindParameters). The ordinal order matters because the comment pins bit n to the n-th value. I'm adding a static_assert that fnIgnoreAccents is 16, so nobody inserts or removes a value without noticing. TF_ENUM_NAMES gives readable names for debugging and tests, the same way the existing state enums get theirs. The multi-column search needs a different condition kind, TFindMultiType: starts with, ends with, contains, equal, not equal, not contains. I'm keeping it separate from the search footer's TSearchType, because that is another enumeration and merging them would couple two unrelated features.

I'm keeping the entry points thin. Find and FindWide both delegate to a private FindCore with a Wide flag. The only differences are which cell text is read, and that the wide variant does no update block and no scrolling step. That avoids two diverging loops. FindNext continues from SearchCell with the stored text and parameters. So SearchCell is public state, and the last text and parameters are kept in FFindParams plus SearchCache and SearchCacheWide. FindAll returns the first match and the count. When fnAutoGoto is set it jumps to First, then drops the flag from the stored parameters so a following FindNext doesn't jump again. Replace substitutes every occurrence in every matching cell using the same case rule, only outside tags when fnIgnoreHTMLTags is set. It counts cells whose text actually changed, not cells that matched. FindMulti and FindMultiNext store their conditions, columns and case flags in members, so the next call can resume after SearchCell.Y. Search serves incremental lookup: the caller passes an upper-cased prefix and gets the first row whose plain, upper-cased lookup-column text starts with it.

Some semantics need careful handling. StartCell (-1, -1) means begin at the first cell. The search never wraps around; a miss returns (-1, -1). The traversal is column-major by default and row-major with fnDirectionLeftRight, and fnBackward reverses it. The range is the data cells, the whole grid with fnIncludeFixed, or the selection with fnSelectedCells. Columns in IgnoreColumns are skipped; I should check how that member is declared today. An empty search text or two double quotes matches empty cells. With fnMatchRegular the text is a filter condition rather than a literal. FindMulti raises when its arrays differ in size, instead of silently truncating. FindMultiNext leaves SearchCell untouched when nothing is found. FindBusy, FindCol and FindRow are public, probably so that event handlers can tell that a search is running.

The implementation file has to exist and be added to the build. FindCellMatches has to reuse whatever filter-condition and HTML-stripping helpers the grid already has. Accent folding may need a new helper. FindGotoCell should go through the normal focus and scroll path so that selection events fire.

Tests should pin down: traversal order in both directions and in both orientations; no wrap at the last cell; exclusion of fixed cells unless fnIncludeFixed is set; skipping of hidden rows and columns unless their flags are set; empty-cell matching via an empty string and via two double quotes; FindNext continuing after the previous hit; the FindAll count and the clearing of fnAutoGoto; Replace counting only changed cells and leaving tag text alone; FindMulti raising on mismatched arrays and finding the next row on a second call; and Search returning -1 for an absent prefix.